Two start-up and settings faults need fixing. Launching Ovelune with a mistyped option, such as `--export-histroy x.csv`, silently opens the training window instead of reporting the mistake. It should instead print the error with a pointer to `--help`, exit with a distinct code, and leave the store untouched. Toolkit options such as `-platform` must still work. Separately, switching the colour hint or the help box while an answer is shown saves a stale question position, so the next start asks the answered question again.

Right now the Application constructor never looks at the command line. Options are only checked in the command-line-only path, where Run builds a QCommandLineParser and calls process. Any argument the window path does not recognise is therefore dropped, and training begins. I will put the parser's definition in a shared place so both paths agree on what is valid. The constructor then asks whether the arguments hold a mistake. It does this early, before the store file is touched. By that point QApplication has already removed its own options from arguments(), so `-platform offscreen` is accepted and a trailing `-z` is not. On a mistake I set primary to false and startUpExitCode to the result of reporting it, which is 2. main then ends through the existing path, and the header comment has to describe that. Run changes to call parse first and report errors the same way, leaving process to handle help and version.

The second fault comes from QMLMessenger's setShowColorMap and setShowHelpOnStart, which call SaveState. SaveState writes the whole state, including the question index, and while an answer is shown that index is one behind the store's. Application already avoids this for device and instrument choices through its private StoreChoice. I will move that helper into AppSettings as SaveChoice, probably using WriteThrough rather than a bare sync so pending writes are handled consistently, and have all four choices use it.

Tests should check two things. First, that both mistaken command lines exit with 2, print "Unknown option", and leave the store digest unchanged. Second, that toggling both switches during an answer leaves CurrentQuestion at 1 on disk while the new values are kept.